When a file has to be written in place (its folder refuses a temporary file, or it has more than one hard link), a write that fails part-way leaves it holding the start of the new content over the rest of the old. This happens with a full disk when the size was not known up front, a file size limit, or an I/O error. An aborted write can also leave the file longer than before. A failed or abandoned in-place write should leave the old bytes and the old size exactly as they were. Otherwise a failed save corrupts the file instead of just not saving.

Today OpenInPlace opens the target write-only and makes that descriptor m_fd, so every Write lands straight in the target. Commit then truncates to m_written and fsyncs. Reserve calls posix_fallocate on that same descriptor. That only protects against a full disk when the caller gives the size at Open. With a size of 0 nothing is reserved, and the first failing write leaves new bytes over old ones. A size limit (EFBIG) or an I/O error is not caught by any reservation at all. Abort just closes the descriptor, so a reservation that grew the file is left in place.

I can't fall back to a temporary file beside the target, because these are exactly the cases where that isn't possible. A backup copy elsewhere on disk would need a writable folder too. So I'll keep the new content off the target until it is complete. I'll make m_fd a memfd_create descriptor and keep the target in a new m_targetFd, opened O_RDWR so its old bytes can be read back. Using a memfd rather than a std::string means Write and everything else that works on m_fd probably stays unchanged. I'll record m_oldSize from the fstat in OpenInPlace. Reserve moves its posix_fallocate to m_targetFd, so a full disk is still found before the old content is touched when the size is known.

At Commit, a new CopyInPlace runs. It first preads the whole old content into memory, so it stays beside the target until the new copy is on disk. Then it copies the memfd into the target in 64 KiB blocks with pread and pwrite, retries on EINTR, and treats a zero return as EIO. After that it truncates to m_written and fsyncs. If any step fails, RestoreInPlace writes the old bytes back at offset 0, truncates to the old size and fsyncs. The old bytes fit where they were, so neither the disk's room nor a size limit below the old size stops the restore. It is best effort, and its own errors are ignored so the first failure stays the reported one. Commit then closes both descriptors and turns a failing close of the target into an error when the copy itself succeeded.

Abort also needs to handle m_targetFd. If its size differs from m_oldSize, probably because of the reservation, I'll truncate it back before closing. The copy never starts in that path, so the content itself is untouched. The header comment at the top of the class should describe the gathering in memory and the restore. The header also needs the two new members and the two private methods. I'll add the includes for std::min and memfd_create.

There are some edge cases. An empty old file makes the first read loop do nothing. A short pread on the target returning 0 before the recorded size is reached counts as EIO. The whole old content and the whole new content are held in memory at once, which I accept for the files this class writes. memfd_create is specific to Linux, which matches the xattr use already here.

A test should create a file with two links, so it is written in place, and Open it with an unknown size. It should write content larger than the old, and fail once by filling the disk before Write and Commit, and once with RLIMIT_FSIZE set between the old and new sizes and SIGXFSZ ignored. It must check that the write is in place, that it fails, that Error() reports ENOSPC or EFBIG respectively, and that reading through the other link gives the old content unchanged, which also covers the size.